The display's debug-marker unit also holds the program-wide stop state: the destroy flag, the global stop request and the application-closing test. Picture decoding and the app window reach that state only through this unrelated marker code. The stop handling should live on its own, separate from the marker.

Today the marker's .cpp file defines TStopState's functions. That class holds a per-instance destroying_ flag plus a file-static atomic stopRequested, and IsStopping() also asks QCoreApplication::closingDown(). The picture cache has no display of its own, so it builds a static TStopState just to test the program's end. That is why it includes the marker header. The app form and the cache tests call TStopState::RequestStop and ClearStopRequest the same way. I want the marker unit to draw its letter and nothing else. So I drop the QtCore include, the anonymous namespace and the three TStopState functions from this file, and drop <atomic> from its header.

The stop logic moves to a display-level StopState header with free functions: RequestProgramStop, ClearProgramStopRequest and ProgramStopRequested. The app, the picture cache and the cache tests then call those. I need to check that ProgramStopRequested still counts QCoreApplication::closingDown(), as IsStopping() did. I also need to find where the scroll code's per-display destroying test now lives. Any remaining TStopState users must be updated. The existing cache tests should still pin down two things: a requested stop aborts a decode and keeps nothing cached, and clearing the request lets the next load decode again.